Modal dialogs ignore the mouse and the Escape key. Clicking a control whose style asks it to report clicks (kNotifyStyle) does nothing, and Escape does not cancel the dialog. Handlers should receive a command carrying the clicked control's id, and Escape should send the cancel command. The scripted headless dialog needs to be able to replay clicks and Escape so this behaviour can be tested.

Right now the modal loop in Dialog::ShowModal reacts only to resize, expose, close and timing events. The window backend drops mouse-button releases and only treats Alt+F4 specially. The headless backend can script resizes but has no scripted input. So kNotifyStyle, which sits next to the display code as "makes a control report its clicks", has no effect inside the dialog engine. I will move that constant into the instruments namespace and have the display code pick it up with a using-declaration, so the engine and the displays share one definition. The backend needs two new event kinds, Click and Cancel. The window backend maps left-button releases on its own window, and SDLK_ESCAPE, to them. The headless backend replays its scripted inputs in time order, the same way it replays resizes.

For hit-testing I will walk controls_ in reverse, because the last control created is drawn on top. A point belongs to a control when it lies inside the control's canvas surface, measured from the control's x and y, with right and bottom edges exclusive. I will do the subtraction in int64 so it cannot overflow. The topmost hit ends the search even when that control does not notify, so a click never passes through to a control underneath. The command's wParam is the click notification code shifted into the high word, ORed with the 16-bit id. The test expects just the id, so that notification code is probably zero. Escape dispatches kCommandCancel. The test should cover a notifying control, an overlap where the later control wins, a control without the notify style, a click on empty space, and Escape, and check the exact order of the commands.